The sources don't match the project's formatting style. One-line function bodies are packed onto a single line, and this is inconsistent with the rest of the code. Reformat them so every function body sits on its own lines, with no change in behaviour. That keeps formatter runs from producing noisy churn in later changes.

In this file SilentMode, SetSilentMode and ReportCount are each written with the whole body on one line. Most other functions in the project open the brace and put the body on the next line. The same drift shows in other files: the benchmark wrappers, the Ctx and Res helpers, and out-of-order includes. A formatter run is probably what settles all of these together. The cause is simply that the style isn't applied consistently, not a defect in the logic.

I'm expanding each short function to the multi-line brace layout. I'm not touching their bodies: the State() accessors, the silent flag, the atomic g_reports load, and ReportError's increment all stay exactly as they are. I'm not hand-picking a different layout, because matching the formatter's output is what stops the churn coming back. There's no behavioural change, so no new test is needed. The existing tests should simply keep passing, and rerunning the formatter should leave the file untouched.